When a map is computed with counting noise, the per-pixel sigma of the valence and of t/ts is available in the map panel and the batch reports it, but the exported HDF5 and TIFF result files leave it out. They contain only valence, a, t/ts and the mask, so the uncertainty is lost as soon as the results leave the program. The sigma maps should be written as extra datasets or pages in both formats whenever the map has them. Maps made without counting noise must export exactly as they do today, byte for byte, so that existing files and downstream readers are not disturbed.

Today the exporters take the map as loose pieces: nx, ny, the list of MapPoint values and the two valences v1 and v2. MapExport::planes turns these into four float planes, "valence", "a", "t_over_ts" and "mask", and hdf5Bytes writes the same four datasets. The sigma vectors sigmaA and sigmaT live on MapPictureData, and nothing passes them to the exporters. That is why the files lack them. The fix is to let the exporters take the whole MapPictureData.

I could add two more vector parameters to the existing signatures. Every caller would then thread sigmaA and sigmaT through by hand, and the long parameter list would grow further. Instead I add overloads of planes and hdf5Bytes that take a MapPictureData. The old hdf5Bytes overload becomes a thin wrapper: it builds a MapPictureData with empty sigmas and forwards, while the new planes overload calls the old one. That keeps one real implementation and makes "no sigma" the same code path as before. Whether a plane is written is decided by map.has(MapQuantity::SigmaValence) and has(SigmaThickness), so the choice follows the same rule the panel uses to offer those quantities. The new planes are appended after the mask, so the existing page and dataset order stays put.

The stored quantities need care. sigmaA is the sigma of the fraction a, but the valence is v1 plus a times (v2 − v1), so sigma(valence) is sigmaA scaled by |v1 − v2|. sigma(t/ts) is stored unscaled. The sigma vectors can also be shorter than the pixel count, or contain NaN for pixels whose sigma is unknown. A small helper should return scale times the value when the index is in range, and a quiet NaN beyond the end. That way, missing pixels read as NaN in both formats instead of garbage or a crash. NaN times a scale stays NaN, so unknown entries pass through unchanged.

Callers that hold a MapPictureData should switch to the new overloads: the batch's map export and the map panel's TIFF writer. Then the window and the batch produce identical files. The batch test can compare the two TIFFs and read sigma_valence from the batch HDF5 against scale·sigmaA.

For this file's test I build a 3×2 map. Its sigmaA has five entries, with the fifth set to NaN, and its sigmaT has five finite entries, so pixel 4's sigma(valence) is unknown and pixel 5 lies past both vectors. With v1 = 2 and v2 = 3.5 the scale is 1.5. The test reads sigma_valence and sigma_t_over_ts back as doubles from HDF5 written at Float64 and compares them with a NaN-aware equality. It also checks that an ordinary dataset like "a" still reads correctly. For TIFF it checks six pages, the page names in order ("valence", "a", "t_over_ts", "mask", "sigma_valence", "sigma_t_over_ts"), and the float values on pages 4 and 5.

Finally, the test clears both sigma vectors and requires the map-based hdf5Bytes, at Float32, and tiffBytes of planes(map) to equal the bytes from the old loose-argument forms. That pins down the promise that maps without counting noise export unchanged.